The sample-maps test that loads every save point's map only covers map01 to map03 in 06.qkms. The save-point maps in trial.qkms (map04 and map06) are never checked. The test also only confirms that the area holds some meshes, so a mesh piece whose centre lies off the area grid can be dropped and never drawn without anything failing. Every save-point map should load with ground at its start, and every one of its mesh pieces should be placed on the grid.

Today the test loops over the three 06.qkms maps. For each one it asserts a start is present and finds ground there. It then updates the area from the start camera and start position and expects the root to hold more than zero meshes. That shows something is visible, but not that everything is. If the area files pieces by their centre, a piece outside the grid is probably just skipped, and the current check cannot notice. I'll add trial.qkms/map04 and trial.qkms/map06 to the same loop so they get the same start, ground and camera checks. I'll also update the file's header comment so it says mesh pieces stand on the grid.

For the grid check, I could test each piece's centre against the grid bounds. That would repeat the area's own cell arithmetic in the test and could drift from it. Instead I'll sum the sizes of all cells in area.GetPieces() and expect the total to equal map->Contents().meshPieces.size(). An exact equality fails when a piece is dropped and also when one is filed twice. A short comment will say why it matters: a dropped piece is never shown. The check runs after area.Update, so it sees the grid as the map load leaves it. If the new maps fail it, the filing code in the area or the loader needs a look. I also need to confirm both trial maps really carry a start, since the loop asserts one.